On Windows, the export's progress is written to a terminal, which a plugin loaded into a GUI host usually does not have. The user sees nothing while an export runs, and the host may look frozen. Windows builds should show a small "Progress" window with a stage label and a 0–100 bar. Other platforms should keep the terminal output.

Today the header declares one TProgressForm that implements IProgressView by keeping a text_ string, "Progress..." by default, and writing the stage and percentage to the terminal. EnableTerminalProgress switches that output on for a front end. On Windows the plugin runs inside a windowed host, so the terminal view shows nothing. I want a real window there, while non-Windows builds stay on the terminal path.

I'll split the header with an _WIN32 guard. The Windows class declares Show, SetText and SetPosition with no copying, and it holds its HWNDs and font behind a pimpl Window struct, so the header needs only memory and not windows.h. Its constructor creates the window hidden, and the destructor destroys it. SetText takes effect at the next SetPosition. SetPosition clamps to 0–100 and then lets pending messages run, because the window has no loop of its own. The close box only hides the window. EnableTerminalProgress stays declared for both platforms but does nothing on Windows, and I'll say so in its comment. Tests in the test host should check that the window is gone after a host error and after release.